Every column-form rule picks its compile-time setting the same way: an if/else in which two copies of the same for_each_lane loop differ only in a true/false template argument. That duplication is repeated across the rules and is easy to get out of step. The setting should be chosen in one shared place, with the same generated code as now.

In column_tick for shift_rule, I branch on t.filling and write out for_each_lane<L> twice. The two lambdas are identical except for the bool passed to column_step. The regression, mean/sum and variance rules repeat this pattern on residual, calc_mean and std_dev. The point of the pattern is to test the setting once for the whole loop rather than on every step, and I want to keep that.

I am putting a for_each_lane_choosing helper in lanes.hpp. It takes the runtime bool, does the branch itself, and calls a step with std::true_type or std::false_type. Each rule then passes one generic lambda that reads decltype(flag)::value. Each rule could instead use its own small template wrapper, but that would still repeat the branch in every rule. The helper and the inner lambdas stay always_inline, so the vectorised loop should probably be unchanged.

A test should check that both values of filling give the same outputs as before. It should also cover n values that leave a scalar tail.